The wizard windows for cable channels (frmProjectKK) and trays (frmProjectTrassa, plus the tube wizard form) each carry their own private copy of the same small control-building code. That code sets the Tahoma/DejaVu 8.25pt normal-weight window font, creates a named child, places it from the design table in twips, registers it for resizing, left/vcenter-aligns labels, draws sunken lines, and makes frames with bold captions. The copies have to be kept in step by hand, and any fix to one silently skips the others. I want one shared implementation that all these windows use, with no visible change to fonts, placement or resizing.

Today frmProjectKK has a file-local windowFont() and a templated make<T>. The template constructs the control with its parent, sets its objectName and the window font, applies design::rect(name) through platform::setGeometryTwips when design::has(name) is true, and adds it to scale_ with its twip geometry. makeLabel, makeLine and makeFrame sit on top of it. They add, in order, left/vcenter alignment, an HLine or VLine with sunken shadow, and a bold copy of the window font for the group box. frmProjectTrassa holds a nearly identical copy, and TubeWizardForm has its own place(), label(), makeLine() (always vertical) and makeFrame(). So there are three copies of the same logic, and the comment explaining why the weight is set explicitly survives in only two of them.

I plan to move this into a shared wizards/WindowControls.h under a controls namespace. It will hold windowFont(), place(), make<T>(), label(), line() and frame(). Each form's member helpers stay and forward to it, so the many call sites in buildControls remain untouched. I am keeping the member helpers rather than rewriting every call, because that keeps this step small and easy to review. The one real design question is how the shared code finds the design lookup. The channel and tray forms use free functions design::has and design::rect in their own namespaces, while TubeWizardForm holds a DesignTable reference. The clean common denominator is to pass a DesignTable plus the scale_ object explicitly.

That means the per-wizard design modules must expose their table. In KKDesign and TrassaDesign, table() currently sits inside the anonymous namespace. I will move it out so it becomes a public function of wizards::channel::design and wizards::tray::design, and declare it in their headers. Because DesignTable then shows up in those headers' interfaces, the DesignTable.h include probably moves into the headers, and I need to check that. The existing rect() and has() free functions stay as they are. The direct use of design::rect for lvwSpecKK/lvwSpec remains, and only its font call switches to controls::windowFont().

Edge cases. make<T> forwards constructor arguments before the parent, and that ordering must survive in the shared template. Otherwise QLabel(caption, parent) and friends break. Frames must still get an explicitly bold font, and contents an explicitly normal weight, so children of a bold group box don't inherit bold. Controls without a design entry must still be registered in scale_ with whatever geometry they already have. TubeWizardForm's line is always vertical, so it passes true.

A test should build a control through the shared helpers against a small DesignTable and check four things: the objectName, the font family, size and weight, the geometry in twips matching the table entry, and registration with the scaler. It should also check that a frame's font is bold while a label inside it is not, and that line() honors the vertical flag.